The wave designer has its own device chain, but the device page cannot show it. When the page builds its editors, the designer chain gets no view, so the designer's devices have nowhere to be drawn or edited. The designer chain also has no time axis. Users need to flip the page's chain area between the main chain and the wave designer with a switch that sits on the page. The page must attach, hide and release that view and the switch's controls together with everything else, so nothing lingers when the page closes or the editor goes away.

Today the page builds one view plane pair, ChainView and ChainScale, and one ChainViewPort with one TimeAxis, all for the main chain. ConstructEditors passes nullptr as the designer chain's view port, and a comment there says so. Attach, Release and Show each list a fixed set of planes and only ever attach or remove the main chain's editor. The destructor clears only the main chain's editor's ViewPort. So the designer chain has no drawing surface, and nothing on the page knows the designer exists.

I give the designer a full parallel set: DesignerView and DesignerScale planes on the same rects as the main chain's (kChainViewRect and kChainScaleRect), a DesignerViewPort, and a public DesignerTimeAxis. It is set up like TimeAxis, with zero margins and InitView in ConstructEditors. The main object can then hand DesignerTimeAxis to WaveDesignerChain.Construct in place of nullptr. I keep DesignerChain as a pointer next to Chain.

A second set of planes swapped by hiding is simpler than re-pointing one ViewPort at two chains. Each chain's editor keeps its own port, bridge and planes, and its devices' geometry stays valid. ShowDesignerView hides one pair and shows the other, both only while Shown, and sets Window.MainView to match. Which chain is live comes from Window.ChainViewSwitchState. ShownChain returns DesignerChain only when that state is nonzero and the designer chain exists, and falls back to Chain otherwise. Show now attaches or removes only that chain's editor. Release removes both editors, because either may be attached. The destructor nulls both editors' ViewPort, because both chains outlive the page.

The switch and its prev and next buttons belong to another owner but sit on the page. I collect them through AddPagePlanes into a PagePlanes vector. Attach attaches them after the page's own planes. Release detaches them before the page's own planes. Show hides them when the page hides. It does not show them when the page shows, because their owner decides their visibility on its next idle step; a comment states that. The owner also needs to know where to put the switch, so the static SwitchArea returns a fixed rect, and ShownGraphics reports the editor only while the page is shown.

There are edge cases. Show runs ShowDesignerView even before graphics exist, so plane visibility stays consistent from the start. If the switch state changes while the page is shown, whoever flips it must probably call ShowDesignerView and move the editor from one chain to the other. That needs a look in the switch's code, because Show only handles the chain shown at that moment. If AddPagePlanes is called after Attach, the new planes would not be attached until the next Attach. The main object adds them right after ConstructEditors, which is probably before any editor exists. I should confirm that.

A test should pin down several things. With the switch state zero, showing the page attaches only the main chain's editor, and ChainView is visible while DesignerView is hidden. With a nonzero state, the designer's editor and planes are the live ones, and MainView points at DesignerView. Hiding the page hides the page planes as well. Release leaves neither editor attached and every plane detached. After the page is destroyed, neither chain's editor holds a ViewPort.